A pupil's login is derived through two entry points: PupilNaming::login and WindowsNames::pupilLogin, the latter already used directly by the mailing lists. The two take their arguments in a different order. There should be one way to compute a login, so account creation, checks, enrolment and mailing lists cannot drift apart.

PupilNaming::login(className, surname, firstNames) does no work of its own. It only forwards to WindowsNames::pupilLogin(surname, firstNames, className), with the class moved to the end. Its header still claims to own the login rule and says the mailing lists derive logins "the same way". Yet the mailing-list code already calls WindowsNames::pupilLogin directly. So two names cover one rule, with two argument orders, and that invites a call that swaps the class and the surname.

I'm removing the wrapper and calling WindowsNames::pupilLogin everywhere. That means PupilAccountSteps::make, PupilCheck::run, BulkAccounts::run and the benchmark and test fixtures. In each I reorder the arguments to surname, first names, class, and add the windowsnames include where the file lacks it. Files that used pupilnaming.h only for login drop that include. PupilAccountSteps keeps it for hasFolderNames and the folder helpers. The PupilNaming header comment then only covers folders derived from a login.

Logins should come out identical, since the wrapper only forwarded. Tests should pin a known record to the same login in all of these paths.